The check for whether a printer still answers after writes is copied out line for line in two places: the text-parameter command link and the key-frame link. Each copy carries its own comment. This duplicated, fragile logic should live in one shared place so the two links behave the same and cannot drift apart.

Today TLinkTextParaCmd::Answers builds a get-value question and returns false if it is empty. It then drops pending input with PrtDiscardInput, writes the question with PrtWriteData, and waits up to kAnswerWaitMs for one byte through PrtReadDataEOF. It counts as answered only when the read returns 0 and count is 1. KfLinkHeld does the same steps with a key frame. The shared part is the discard, write, and one-byte wait. I'm moving it into a helper next to PrtDiscardInput that takes the request and the wait. The header comment explains why writes need an answer after them: a write into a dropped connection looks successful locally.

The empty-question guard is particular to the text command, so it stays in Answers, ahead of the helper call. That way an empty question still sends nothing. A test should check three things. An empty key returns false without writing. A printer that sends one byte counts as answered. A silent or dropped connection counts as not answered. KfLinkHeld has no such guard, so its behaviour stays the same.